The PDF export tests break whenever a button's wording or icon changes. The assertions on the PDF and mail buttons' tooltips, and on whether they have an icon, pin down presentation details instead of behaviour. These tests should check only what the buttons do, so that reworking texts or artwork does not cause failures.

In suggestedNamesAndCancel, the test compares the PDF button's tooltip against the exact German string "Als PDF speichern..." and asserts that its icon is not null. In mailWithAndWithoutAMailProgram, it does the same for the Mail action: it checks the tooltip "Per E-Mail senden ..." and that an icon is present. None of this relates to suggested file names, cancelling the dialog, or mail-program handling. These checks tie the tests to wording and artwork, which is probably going to be reworked. The other UI tests are losing the same kind of toolbar caption and icon checks in the same sweep.

I will drop only those tooltip and icon assertions. I am keeping the shortcut check on the PDF button, because QKeySequence::Save is behaviour users depend on. I am also keeping the QVERIFY that the button exists and the findChild lookup of "Mail", since the rest of each test needs those objects. After that, the tests still pin down the offered file path, the cancel path, and the mail fallback when no mail program is available.